A right press on a locked (disabled) learnable control opens no menu, so the user cannot see why it is locked or reach its MIDI CC submenu. That matters because a controller binding may be exactly what frees the parameter, for example an absolute binding taking it from the morph. Such a press should say why the control is locked, just as a left press does, and still offer the CC menu. The menu should not offer anything the locked control cannot do.

Today CreateContextMenu on the decorator returns at once when IsDisabled() is true, so a locked control gets an empty menu and no explanation. I want it to call the click hook there, just as a press on the disabled control does, and then build the CC submenu as usual. A disabled control takes no presses, though, so its depth drag cannot happen, and "Set Depth" must not look usable. appendCCMenu already greys that item when the control is not modulating. I'll give it a controlDisabled parameter that defaults to false, pass the disabled state in, and OR it into that condition. The default keeps other callers unchanged. Other items such as Learn and Bipolar are left as they are. The header comments for clickHook and appendCCMenu need updating to match.

The existing test that expects zero items on a disabled control has to change. The new test should use a bound, modulating cutoff with a hook installed, then disable it. It should check that the hook received the cutoff's parameter, that the menu still has its three items, that "Set Depth" is disabled while Learn and Bipolar stay enabled, and that re-enabling the control makes "Set Depth" usable again.